When a tunnel node accepts the TCP connection but never sends anything back, our client waits forever on the first read. ss-server behaves this way on purpose with a wrong key: it stays silent so a probe learns nothing. As a result, a wrong key against shadowsocks-libev hangs instead of failing. The client should give up on a silent node after a bounded wait and report a distinct error saying no reply arrived. Callers also need a way to shorten that wait, for example in tests, while everyone else gets sensible defaults.

Today openTunnelStream takes a single connectTimeout, which only bounds reaching the first node. Its comment says later failures surface on the first read as closedWithoutReply. That holds against our own nodes, which close the session. It does not hold for ss-server given a wrong key, because ss-server just keeps the socket open and says nothing. Nothing bounds that read, so the wrongKeyFailsCleanly case against ss-server can only pass if the peer closes. The honest behaviour there is a hang.

I'm replacing the bare duration with a TunnelTimeouts struct. It holds a connect limit and a firstReply limit, both defaulted, so most callers can simply drop the old 5s argument. In the session stream, the client side arms a steady_timer on its first lower read while the decryptor still has no salt. If the timer fires, it closes the lower stream, which makes the pending read throw, and the stream rethrows that as TunnelErrc::noReply. I'm not wrapping the whole read in a timed race: closing the lower stream reuses the existing cancellation path and keeps readSome unchanged. The timer's handler can outlive the stream, so it shares a small watch object. The destructor clears the stream pointer and cancels the timer, and the handler ignores errors and a null stream. The watch is disarmed as soon as any bytes arrive. A zero firstReply means no limit, and the server side passes zero.

Tests should pin both cases. ss-server with the wrong key should fail with noReply, using a short firstReply so the test stays quick, and the content server should see no requests. Against our own nodes, a bare acceptor that never answers should also give noReply. The helper includes move under support/ alongside this.